The progress-window tests fail under Wine in Xvfb with no window manager. There, destroying a shown window costs about two seconds of Wine's own time. That pushes OnCall's return past the two-second limit that the cancel, Escape and close-box test uses to judge whether the program and its child ended. The test should measure how long each process really takes to end after the user acts, so it passes on Windows and under Wine alike.

Today the cancel test asserts that returnedAt minus actedAt is under 2000 ms. After the return it reads the program's and child's ids from the "tree" file and waits up to 500 ms for each to end. Under Wine, window teardown alone eats about two seconds, so that return-time check fails even when both processes ended promptly. The ids are also read only after OnCall returns, so there is no timing from the action itself. I will give ProgressPlan a tree file path and ProgressSeen two fields, programEndedAfter and childEndedAfter. Both are milliseconds from the action, and -1 when a process has not ended within five seconds. The watcher records both ends, on a thread started at the moment of the action, so the timing does not depend on the run's loop.

A process that cannot be opened counts as already gone if its id is nonzero. The test then checks both times lie between 0 and 2000 and only loosely bounds the return, to under 5000 ms. I will also add a header comment explaining the Wine teardown cost.

Two related fixes go in the same watcher. Pings that get their reply after the owner is re-enabled are not counted, since by then the run's loop has ended. Only dialog-class windows (#32770) count as boxes.